The editor tests build a bare main window on its own, while the real program builds a whole set of parts around it in its start-up code. These include the catalogue store, the station names, the player, the station directory and the desktop's media service. Because the tests construct the window a different way, they can pass while the assembled program behaves differently. The main window should be obtained in the tests exactly as the program obtains it. Then what the tests check is the same wiring users get. The add/delete, address-list, lock, close-and-reopen and caption-fit tests should keep checking what they check now.

Right now each test in this file declares `frmmain w;` directly and then calls `startMain(w)`, `addbutton_Click`, `addressButton_Click` and so on. Once the program's start-up builds its parts together and hands out the main window from that set, a bare `frmmain` is no longer what users run. It is probably not even fully wired, since collaborators like the player or the catalogue store come from the set. Tests built on the bare window would exercise a different construction path than main.cpp.

The fix I want is to construct the same set of program parts the start-up uses and take the main window from it by reference, `frmmain& w = program.main()`. Every later use of `w` stays as it is. I could add a test-only helper that builds a wired `frmmain` itself, but that would duplicate the wiring and drift from main.cpp again. A local object per test, as in the simpler test files, keeps lifetimes plain. The `Player` wrapper with `unique_ptr`, used in the playback tests, is only needed where a helper returns the window. Here nothing returns the window, so a stack object in each test method is enough.

Lifetime is the edge case. The window is owned by the parts object, so `program` must outlive every use of `w`. Each test declares `program` where `w` was declared, so destruction order is unchanged from before. In `closedEditorsComeBackEmpty` the window is moved and shown after being taken from the parts, and that should behave the same. In the locked-database test the extra `QSqlDatabase locker` is declared after `w`, so it is destroyed before the parts, as it was before the window. The editor windows from `addordelWindow()` and `addressWindow()` are still reached through the main window, so references to them stay valid while `program` lives.

Beyond this file, every other test that builds `frmmain` directly needs the same treatment: the about-window test, the schedule and gentle-start tests, the station-check menu test, the playback and media-service tests, and the plain-text labels test. main.cpp itself switches to building the parts, and its header comment should list what they contain. Each file needs the `programparts.h` include. The tests themselves should keep pinning down the same behaviour: rows in radio and address before and after, the messages, the remaining lists, and captions fitting their boxes. Only the construction changes, so passing them confirms the assembled program matches.